Two tidy-ups are needed in the binary-table reader, and neither should change what it reads. When it reads column descriptions, the optional TTYPE, TUNIT and TDISP strings go through temporary strings and "has" flags before being copied into the column. That is clutter, and it should be simpler. The comment above the heap reader is also too loose. It says the standard THEAP placement is used when "only it fits the file or only it lands the next HDU on an XTENSION card", but it leaves out the other conditions. It should say precisely when a file is read as standard-conforming, so that later maintainers do not misread the heuristic.

In `read_columns`, each column's keywords are all looked up and type-checked before `parse_tform` runs. For TTYPE, TUNIT and TDISP, the code keeps a local string and a bool from `column_string`, then assigns `column.ttype_`, `column.tunit_` and `column.tdisp_` only if the flag is set. The flag exists only to protect the column's default when the keyword is absent. If `column_string` leaves its output argument alone when the keyword is missing, I can pass the column fields directly and drop the locals and flags. TFORM and TDIM still need locals because they feed `parse_tform` and `parse_tdim`, and TSCAL, TZERO and TNULL stay as iterators.

There are two things I need to confirm first. First, `column_string` must really leave its output unchanged when the keyword is not found. Second, `parse_tform` must not reset or overwrite `ttype_`, `tunit_` or `tdisp_`. Until now those fields were assigned after `parse_tform`. From now on they are filled before it, so any write to them inside `parse_tform` would silently discard the header values. I also need to think about a keyword that exists but has the wrong type. If `column_string` throws before it writes, nothing changes; if it writes partially and then throws, the whole read fails anyway, so a half-filled column never escapes. I will rewrite the comment to say that absent keywords leave the column's defaults, since that is now the contract the code depends on.

For `read_heap`, the comment describes the legacy reading, where THEAP is the gap after the table, as the default, and the standard reading as a fallback. It leaves out conditions the heuristic needs, and that makes it look looser than it is. I will restate it: the reader has always taken THEAP as the gap, followed by PCOUNT heap bytes. The standard reading is chosen only when THEAP lies within the table and heap, the two readings end the HDU in different blocks, and only the standard reading fits the file or lands on an XTENSION card. Before I commit that wording, I need to check it against the body of `read_heap`; the comment must describe the code, not what I would like the code to do.

For tests, I want columns with and without TTYPE, TUNIT and TDISP, to confirm that present values come through and absent ones keep their defaults. I also want one TFORM whose parsing might touch those fields. Existing heap tests for both THEAP interpretations should pass unchanged.